A member's stored-value statement gets slower the longer the member's history is, even when the statement covers only a month or a year. For a busy member, asking for this year's statement pays for every earlier year as well. The statement should cost about the same for a recent period no matter how much history lies before it. The figures must not change: the opening balance, each row's running balance, the closing balance, and agreement with the liability report at the period's end. The member list and liability report should keep giving the same rows.

Today `MemberStatementStatement` computes the balance after each row of the period with a correlated subquery over 储值流水. For each row r it sums every row of the member whose time is before r's, or equal with an ID no greater. That condition has no lower bound, so each period row walks the member's whole history from the first top-up. It also has no plain upper bound on time, only an OR, so an index on member and time can't be used to stop the scan early. A one-year statement for someone with four years of rows behind it does four years of work for every row in that year.

The balance after r is really the opening balance plus the period's rows up to r. The opening figure is exactly what `sumOf` over `tables::StoredValue` with a "时间 < start" condition gives, and that part doesn't depend on r. So I split the sum. One part is the opening sum. The other is a correlated sum bounded by `x.时间 >= start` and `x.时间 <= r.时间`, with the tie-break `(x.时间 < r.时间 or x.ID <= r.ID)` kept so rows at the same moment still order by ID. The redundant `<=` gives the planner a range to seek. A covering index on (会员ID, 时间, ID, 金额) lets both sums be read from the index alone. The `round(...,2)` moves outside the addition, so the rounding still happens once on the final balance.

Edge cases matter here. The period part always includes r itself, so it is never NULL. I still need to check that `sumOf` yields 0 rather than NULL when a member has no rows before the period, or the whole balance column goes NULL. Rows exactly at the start belong to the period and not the opening. Rows after the end never appear, because the outer query already restricts r to before `end`.

While I'm here, I'm flattening the parenthesised joins in `MemberListStatement` and `LiabilityStatement`. Left joins chain left to right, so the plain form means the same thing. It is probably easier for each engine to plan without the nesting.

A test should pin the numbers. One member has two rows before March sharing one timestamp. March has rows on its first morning and at 23:59:59 on its last day, plus a row at midnight on 1 April. A second member's row is interleaved in March. The statement should give 期初, three March rows and 期末, with balances 330, 284.5, 484.5, 484.49 and 484.49. Those should match the statement figures read by `ReadMemberStatementFigures` and the liability at 31 March. A benchmark bound for a one-year statement with years of history before it should guard the speed.